Every connection pays for its message buffers up front and keeps them for its whole life. A record message allocates 55296 bytes on construction. The handshake layer sizes its reassembly buffer to 32768 bytes. An outgoing handshake message starts at 18432 bytes. All of this memory stays held on connections that are done with the handshake and idle. Servers that keep many such connections open waste a lot of memory. I want buffers to grow only as reads need them, and to be given back once everything in them is consumed, so an idle connection holds next to nothing.

Right now the TRecordMessage constructor makes Data a shared TBytes of kInitialSize, which is 55296. Output aliases Data. EnsureCapacity already grows Data to Filled + count when it is too short. That means a fixed starting size is not needed for correctness, and starting empty lets the first read grow it. THandshakeLayer resizes reassembly_ to 32768 in its constructor, and THandshakeMessage::kInitialCapacity is 18432. None of this is ever released. Data is only compacted, and reassembly_ keeps its full length for good.

I'll construct Data empty and drop kInitialSize. I'll add ReleaseIfDrained, which does nothing unless Offset equals Filled. When they are equal, it zeroes both, points Output back at Data, and swaps Data with an empty TBytes, so the capacity really goes. A plain clear would keep the allocation. Resetting Output matters because a decompressor may have left Output pointing at its own array. In the handshake layer I'll stop pre-sizing reassembly_. After a record is processed, once the handshake is over and nothing is carried over (reassemblyLength_ is 0), I'll wipe reassembly_ with SecureWipe and then swap it away. Key material may have passed through it, so I wipe before freeing. I'll also replace outMessage_ with a fresh one when its capacity has grown past kInitialCapacity. I'll lower kInitialCapacity to 1024, and the 8192 minimum growth covers larger messages. Where the record layer should call ReleaseIfDrained still needs a look at its read loop.

A few edge cases. A partly read record must keep its bytes, which is why the check is an exact Offset == Filled. Every code path that wrote into Data without calling EnsureCapacity first now needs that call, since Data starts at size zero. The existing tests that poke at indices directly are an example.

For tests, the handshake growth test should be written in terms of kInitialCapacity rather than a literal. The compaction test needs to assert that Data starts at size 0 and call EnsureCapacity(55296) before it fills anything. The header test needs a small EnsureCapacity. A new test should cover release. With Offset 40 of 100 filled, nothing is freed. At Offset 100, with Output set to a separate array, capacity goes to 0, Offset and Filled go to 0, and Output equals Data again. After that, EnsureCapacity(5) grows Data back to size 5.